The cluster analysis reads and analyses the input files of a list one after another, even when the jobs setting allows more work at once. Large lists are slow for no good reason. A run with several jobs should produce exactly what a one-job run produces: the same files, the same clusters in the same order, and the same "Found … Clusters (Total: …)" lines in list order with correct running totals. Stops, unreadable files and running out of memory should end the run as they do now. A series already in memory should not be read from disk again.

Today `AnalyseClusters` keeps one `ClusterAnalyzer` for the whole run. For each file it loads the series, calls `ReplaceBadData`, and then, for every window size, calls `FindClusters` or `FindClustersExtended` and optionally writes the moving-average file. `Detect` appends straight to the analyzer's `clusters_` and prints the "Found %d Clusters (Total: %d)" line itself, using the shared list's size as the total. That design only works sequentially. The count line depends on everything found before it, and all clusters pile into one list that later feeds the distribution files.

To run files in parallel, I give each file its own analyzer inside a per-file result. That result holds the analyzer, the count for each window size, the moving-average files it could not write, and flags for analysed and stopped. A worker fills it. A merge step, which probably runs on the calling thread in list order, then takes over. It adds the file to `notAnalysed` or `unwritten`, prints the count lines with a running total that starts from the main analyzer's current size, appends the clusters through a new `AppendClusters`, and drops the per-file result to free its memory. So that the counts are not also printed from the workers, `Detect` takes an optional `found` pointer. When it is set, the count is stored there instead of printed, so the single-file callers keep today's output. `RunInListOrder` and `JobsFor` from the ordered-jobs header look like the right fit and are probably what the other analyses already use.

One catch: every file writes moving-average files with the same names, `testName` plus ".clusters.average(n).txt". Today the last file's version survives. With several jobs the winner would be random, so a run that writes these files uses one job. That keeps the old result without inventing new names.

Failures need care. `bad_alloc` on a worker must not escape on that thread. I catch it there, set an atomic flag, and mark the file as stopped. After the jobs finish I rethrow from the calling thread, so `RunClusterAnalysis` still prints its existing "Not enough memory" line. A stop seen by a worker, or a stopped file, sets `report.stopped`, and every later merge does nothing. An unknown `inputFileType` used to end the loop with a `break`. Now it means zero files. The series is released at the end of each file rather than at the start of the next.

The driver can already hold a series it loaded, passed in as `LoadedSeries`, so `RunClusterAnalysis` takes it through. I only use it when the run has exactly one file, so it cannot be matched against the wrong file. Its samples go in through a new `SetSeries`. For in-memory callers I also make the quantity sets public: the private `QuantitySet` becomes `ClusterQuantities`, and a `QuantitiesOf` splits clusters by window index, which `WriteSets` then uses as well. The window-size check becomes `ClusterWindowsRefusal` over a span, and `ClusterRefusal` calls it. The header gains the span, distribution and series-loader includes, and the checked-analysis entry point passes `loaded` through. Other callers of `RunClusterAnalysis` still need a look.

A test should run the same list with one job and with two, over a list that names a file twice and includes one that cannot be read. It should check that the output folders match byte for byte, and that the printed lines match too, including the order and totals of the count lines and the not-analysed note. A stop should end every job, and the usual stopped message should follow.